Rendering a parsed SWF movie currently changes the movie object itself. Its read-only accessors quietly fill in decoded bitmaps, recoloured bitmaps and morph shapes at the last ratio drawn. As a result, one loaded movie cannot be handed to two independent views or threads without them interfering, and the caches live for as long as the movie does. I want a loaded movie to be plain, unchanging data, with every piece of drawing-time state owned by whatever is doing the drawing. Text used as a mask should also lay out its glyphs exactly the way painted text does.

Right now the top-level entry point is a free function. It takes the movie and a root instance and builds a throwaway `Renderer` on each call. All of the remembering happens inside the movie. `bitmap(id)` decodes on first use into mutable members. `bitmap(id, cx)` keeps a small list of tinted images. `morph(id, ratio)` rebuilds the geometry whenever the ratio changes and caches it on the const `Morph` entry. `PaintShape` receives the movie so it can pull bitmap fills from it. That is why a const `SwfMovie&` is not really read-only: two renders of the same movie at different morph ratios overwrite each other's cached geometry.

I want the movie to hold only parsed definitions. It should hand out the `SwfMorphShape` itself and the raw `SwfBitmapTag` plus the JPEG tables, and whoever draws keeps the derived results. The simplest owner that survives from frame to frame is a renderer object made once per movie. A per-call `Renderer` would lose every decoded image on each frame, which is worse than what we have now. So I'm splitting it in two. A long-lived `SwfRenderer` holds a `Cache`, and a short-lived `Pass` holds the painter, the item budgets and the font lookup for a single `render` call. The `Cache` implements the `SwfBitmapSource` interface that `PaintShape` now takes. Painting then depends only on "something that can supply a tinted bitmap" and not on the movie. The cache type stays private behind a `unique_ptr`, so the destructor has to be defined in the source file, where `Cache` is complete.

The cache behaviour moves over unchanged in substance. Decoded images are kept per id, and a bitmap that fails to decode is stored as a null image so it is not retried every frame. An identity colour transform bypasses the tint list. Tinted images are matched on id and cx, and the list is capped at 16 entries with the oldest evicted. Morph geometry is stored per id together with the ratio it was built for, starting from -1 so the first request always builds. It is recomputed only when the ratio differs. One consequence: two placements of the same morph at different ratios in the same frame will rebuild back and forth, just as they do today. `morph` returns nullptr for an unknown id. The draw and mask code dereference the result straight after a `Kind::Morph` check, so they rely on the kind table and the morph table agreeing, which they do when `claim` succeeds.

While I'm in the mask code, I want to fix the text branch. It re-implements glyph placement by hand: it looks up the font, scales by height over emSize and bounds-checks the glyph index. Painted text does its own version of the same thing. I'll switch the mask branch to `LayOutStaticText`, composing each glyph's `toText` with the text matrix and the item transform. That way masks and visible text cannot drift apart.

Anything that calls `RenderSwf` now has to keep a renderer alive next to the movie and call `render` on it. The renderer holds a reference to the movie, so it must not outlive it. I still need to check each call site for that. The bitmap decoding include moves out of the movie and into the renderer.

Tests should pin down several behaviours. Rendering the same frame twice must give identical output. Two renderers on one movie, drawing a morph at different ratios, must each get their own geometry. A tinted bitmap drawn repeatedly must keep producing the right colours after more than 16 distinct tints have cycled through. A bitmap that fails to decode must simply leave its fill unpainted. A static text used as a clip mask must cover the same pixels as the painted glyphs.